When a build's module or its resource library turns out to be a folder, a pipe or a device, the refusal message does not say so. A broken description file (.DRC) is also handled badly. Either the capability loader fails with a vague "no definition with the description file of …", or the host's reader throws its own exception by pointer, which escapes unhandled and is never freed. Such a build should be refused cleanly with a message that names the module, library or description file and gives the reason, so users can see what to fix.

Today `refusal_reason` recognises only one library error, `ERROR_BAD_EXE_FORMAT`, for both the module and any library its start-up loads. The load shim in the other file now refuses a path that is not a regular file with `ERROR_ACCESS_DENIED`. Without a matching case here, that refusal falls back to a message box text or the generic "the host refuses to load …". I want both errors handled for the module and for the refused library. The library check becomes a small loop over error/phrase pairs, so a new `not_regular` phrase sits beside `not_whole` and both can be reported.

The description file is the larger problem. `make_definition` calls `HD_Create_Plotter_Definition`, and the host's description-file reader inside it throws an `HT_Exception*`. That is not a `std::exception`, so `run` does not catch it, and nothing deletes it. The object was allocated by the module's code, so it has to be deleted here, before the module can be unloaded. I catch the pointer, turn its `get_detail()` into UTF-8, delete it, and throw a `BuildLoadRefused` that names the `.DRC` path next to the module. A null pointer means the host could not allocate the exception at all, so that case becomes `std::bad_alloc`.

Catching only in `make_definition` would refuse the build late, after it had already been accepted. So the constructor also reads the file with `platform::DescriptionFile::load`, the same way the host does, and refuses there with the parser's reason. A throw from the constructor body does not run the destructor. That block therefore has to unload the plugin and restore the previous ANSI code page before rethrowing. It also means the folder must be kept: a new `m_folder` member, initialised first and declared before `m_build` in the header so the initialiser order matches.

When `loader->Load` fails, the current code gives no cause. I re-read the file. If it fails to load now, that reason is reported. If it still parses, the fault is in content the capability loader interprets, so the message says that a media size or a resolution-colour-memory entry does not read. The "factory made nothing" case keeps its `std::runtime_error`. `description_refused` builds the message once, so all of these paths word it the same way.

`run` currently flattens every `std::exception` into `std::runtime_error`. That would lose the refusal raised inside the steps. I add a catch for `BuildLoadRefused` before the general one and rethrow a fresh copy built from its text. The copy must be new for the same reason as before: the original may belong to the module's code. The header comments for the class, the constructor, `make_definition` and `run` need updating to describe the new refusals and what is thrown.

Tests should cover these cases:
- A module that is a folder reports "is not a regular file".
- A resource library that is a folder is named with the same phrase.
- A `.DRC` with a malformed node header is refused with the parser's line reason, for example "line 4: node header without ']'".
- A `.DRC` that is a folder reports "it is not a regular file".
- After a refusal in the constructor, the code page is restored.
- `run` rethrows `BuildLoadRefused` as that type and `bad_alloc` as `bad_alloc`.
- If the host's reader is reached, its pointer exception arrives as `BuildLoadRefused` with its detail, and nothing leaks.